Code that talks to the user through the terminal abstraction has no way to read environment variables except by going to the real process environment directly. That makes environment-driven behaviour impossible to script in tests. Environment lookups should go through the terminal, so tests can supply their own variables.

Today cli::Terminal offers interactivity, line reading, and conversion between UTF-8 and the local character set. It offers nothing for the process environment. Any code that wants a variable probably calls getenv itself. A test built on ScriptedTerminal then cannot control that value without changing the real environment of the test process, which is fragile and leaks between tests. I am adding a virtual Environment(name) to Terminal that returns std::optional<std::string>, so "not set" stays distinct from an empty value. The base version reads std::getenv, which means SystemTerminal and any other subclass keep their real behaviour without overriding anything. I am deliberately not making it pure virtual.

In ScriptedTerminal I add a public std::map of name to value. The override looks a name up in that map and returns nullopt when it is missing. It never falls back to the real environment, so tests stay hermetic. Callers that read variables directly still need to be found and routed through the terminal. Tests should check both cases: a set variable comes back, including an empty string, and a missing one yields nullopt.